Each cadastro type's loading and copy code repeats the same pieces: the query path for one page of a full load, the helper that writes a JSON member name, and runs of text members. Some of these copies hard-code the page size. The pieces should be shared and the page size should come from one place.

Right now the product traces build their page path by hand as "/rest/v1/produtos?select=…&empresa_id=eq.…&order=nome.asc&limit=1000&offset=…". The limit 1000 is a literal there and is not tied to kTamanhoPaginaCadastro. That file also keeps its own Membro in an anonymous namespace. Other cadastros probably do the same, so one change to the page size or the query layout has to be repeated in several places. I am putting CaminhoPagina in the cadastro namespace. It takes the table, the columns and the order as parameters and builds the limit from kTamanhoPaginaCadastro. Membro becomes an inline function in the header, so existing callers can pull it in with a using-declaration.

I am also adding MembrosTexto. It takes a span of name/string-pointer pairs and writes each one as a member with FormatarTextoJson followed by a comma. This saves the long runs of member-value-comma in the copy writers. The trailing comma matches what those writers probably already expect before the closing brace, but each caller needs a look. The header needs <span>. A test should check that the path for produtos is unchanged when kTamanhoPaginaCadastro is 1000, and that MembrosTexto escapes its text and leaves a trailing comma.